Cut commands whose mode byte is not one of the known values are reported and treated as partial cuts. Only the recognised partial-cut modes should count as partial; everything else should be handled as a full cut. Otherwise the output is mislabelled and any logic depending on partial cuts behaves wrongly.

Right now `cutName` whitelists the full-cut bytes (0x00, 0x30, 0x41, 0x61) and labels every other value "partial cut". `isPartialCut` then decides by comparing that display string. So any unexpected mode byte is silently counted as a partial cut. The classification also hangs on a human-readable label, which is fragile: rewording the text would quietly break the check.

I'll flip the whitelist to the partial-cut bytes (0x01, 0x31, 0x42, 0x62) and put it in a small predicate. Both `cutName` and `isPartialCut` will use it, so the label and the logic cannot drift apart and no string comparison is needed. The four full-cut bytes still come out as "full cut". Unknown bytes change from partial to full, which is the intended change. Callers of `isPartialCut` probably need a quick look, since some of them may have relied on the old fallback. Tests should check that each of the four partial bytes gives "partial cut" and a true result from `isPartialCut`, that each full byte gives "full cut", and that an unrecognised byte gives "full cut" with `isPartialCut` false. They should also check that an op other than Cut is never reported as a partial cut.